The random generator's state is split today. The seed travels by reference through every call that draws. The rest of the state (second stream, shuffle table, last draw) sits in a hidden process-wide static. So two games or benchmarks cannot each keep their own stream, and saving or restoring a run's randomness means juggling two pieces. The whole generator should be one value that the game owns and passes to everything that draws.

Right now NextCombined takes an int32 Seed by reference plus a GeneratorState, and most callers get that state from RunGenerator(), a function-local static. When Seed is 0 or below, RestartGenerator returns a RestartedGenerator holding a Seed plus a GeneratorState, and the caller has to unpack both halves. The benchmark shows the cost: it copies RunGenerator() aside and writes it back so its timing loops don't disturb the run. The fix is to fold Seed into the state struct and make that the one stream type, RandomStream, passed by reference. RestartGenerator then builds and returns one RandomStream by value. It still returns by value, so a caller's copy can stay in registers, and a hot loop can copy the stream and store it back.

The restart logic itself stays as it is. The seed is negated in 64 bits, clamped to 1..INT32_MAX, and copied into SecondSeed. The warm-up fills slots j ≤ 32, and LastDraw takes slot 1. Every caller of DrawUniform, NextCombined and RunGenerator has to move to the new type, including the trial-error code and the benchmarks. A test should pin down that seeds 0 and -1 give the same stream, that INT32_MIN maps to INT32_MAX, and that a stream made with Seed = -N yields the same outputs as before.